The preset library window can open a preset, send it to the unit's edit buffer, and compare two presets from the library. Two things are missing. First, there is no way to put a library preset into a chosen memory location on the unit. A preset that came from a backup file should be offered back at its own number. Second, there is no way to see how a library preset differs from what the unit holds right now. That comparison should fetch the unit's edit buffer at that moment. If the unit is silent, the window should say so and not wait forever.

Today `TfrmLibrary` has Open, Send, Compare and Reveal. Compare needs exactly two rows selected and shows both presets in the shared `TfrmCompare` window. Send passes the dump to `OnSendDump`, and the window writes whatever text comes back into `lblStatus`. The library window knows nothing about MIDI; all unit access goes through such callbacks, which the main window fills in. I keep that pattern for both new actions. Each gets a button that is enabled when one preset is current.

For storing, I reuse the existing `TfrmStorePrompt` instead of building a new number picker. `StoreCurrent` proposes a number before showing the prompt. It looks through the entry's places for the currently chosen file. When that place has a number above zero it proposes that number, otherwise 1. The prompt is modal, so I add an `ExecStorePrompt` hook that a test can fill in instead of a user. If the prompt is cancelled, the action returns at once and nothing is sent. The actual store goes through a new `OnStoreDump(dump, number, sendFirst)`, and its text ends up in the status line as `"title" at N: result`.

Comparing with the unit needs a fetch of the edit buffer outside any running sequence. `RunFetch` already uses `RunAwait` with `GetEditPresetMessage`. However, it belongs to the bank/index fetch path, so I wrap the request in a new `TfrmMain::FetchEditPreset`. It refuses when `SequenceOwnsLine()` is true or the MIDI out port is not available. Otherwise it marks a one-request unit run, so no other command talks to the unit meanwhile. It waits, then always clears `unitRun_`, `runAwaiting_` and `runEnd_`. A failure is turned into a reason: Cancelled, the port error, or "The unit did not answer". The window reaches it through `OnFetchEditBuffer`, which returns an optional dump and a reason. `CompareWithUnit` should then show the library preset against the fetched buffer in the same comparison window. On failure it reports "Cannot compare with the unit: " followed by the reason.

The edge cases I most want covered are the leftovers. A timed-out or failed fetch must not leave the unit run active, or every later command would stall. A cancelled store prompt must not send anything at all.

The tests live alongside the existing library tests. The first one sends one preset to the unit and then compares that same preset with the unit. It expects "The presets are the same". It then selects a different preset and expects the text to start with a Title section reading `first  ->  second`, with the library preset on the left. It also checks that `UnitRunActive()` is false afterwards. The second test sets `RequestTimeoutMs` to 50 and drops the connection after the send. It expects the exact status message and again no active run. The third test stores backup slot index 2. It checks that 3 is proposed and that send-first is on by default. It chooses 150 and checks that `Memory(0, 149)` equals the dump and that the status ends with "at 150: stored". Finally, it cancels a second store and confirms that the received message count does not change.